Lists find the client area to build on through whichever base form they happen to be given, or through the list base form's parent. That breaks when no base form exists yet. Lists should always be placed on the main frame's client area, from one clear source that tests can set up the same way.

Today MenuClass::GetMenu takes its client area from rfBaseForm's parentWidget. Without a base form, it falls back to glListBaseForm's parentWidget, and without either it ends up with nullptr. So where a list lands depends on which form was passed in and on whether EnsureListBaseForm already ran with the right widget. Every caller of EnsureListBaseForm has to hand over the frame's client area itself: main, LoadMainFrame and each test. I would rather keep one global pointer to the frame. glMainFrame already exists as a QPointer<MDITForm> in the main-screen header, so I move it next to MDITForm. Then GetMenu reads glMainFrame->clientArea() directly, and EnsureListBaseForm takes no argument. Both guard on a null frame, and the pointer clears itself if the frame is destroyed.

The menu file then needs MDITForm.h and no longer needs WheelHook.h. main and the tests must set glMainFrame before building lists. A test should check that a list built with no base form still appears on the frame's client area.